Today the diagram and the report colour each layer by its position in the structure (box index within the alternative). The same material therefore shows up in different colours from one structure to another. Each catalogue material should have one colour everywhere, in the diagram and in the report, and its label text must stay readable on that background. This matters for anyone comparing structures at a glance.

Right now both the printed column painter and the other drawing path take their fill from ColoresCaja(c.Alternativa, capa.Caja). The colour depends on the structure and on the slot, not on what the layer is made of. The surface-treatment strip goes further and darkens that colour by 150. Because of this, a granular base in one alternative can look nothing like the same base in another. The layer already carries capa.Tipo, so I'll add ColoresMaterial(tipo), which returns a background and text pair for each catalogue type 1..11. I'll switch those call sites over to it, and the strip will use the plain material colour. ColoresCaja stays for the alternatives window, which probably still wants slot colours, but that needs a look.

The test should pin down two things for every type from 1 to NumeroTiposCapa. First, the WCAG contrast ratio, computed with sRGB relative luminance, between background and text is at least 4.5. Second, the backgrounds are distinct, with exactly one intentional collision: subrasante and geotextil both fall to the default light grey. So the set of distinct fills should have NumeroTiposCapa − 1 entries. The test reports the failing type number. It also needs QSet and std::pow, which probably comes in through <cmath> already.